A COM port's parity in a settings file is read from its first character, but only an upper-case letter counts. A file that says "even", "e" or "mark" leaves the parity unchanged, with no warning. Lower-case parity letters should be accepted like their upper-case forms. The parity written back should always be the single upper-case letter, so that it reads back the same.

Today TComPort::SetParityText takes the first byte only if it is one of "NEOMS" exactly. So "Even" gives E, but "even" or "e" is ignored and the parity stays as it was. The test pins that down: "e" after 'O' stays 'O'. I plan to map an ASCII lower-case first byte to upper case by hand, checking for 'a' to 'z', and then do the same lookup. I won't use toupper: it depends on the locale and is undefined for negative chars. A first byte of a multibyte UTF-8 character, such as 0xC3, has to stay rejected, and the range check keeps that. I store the upper-case letter, because that is the form the port and the file use. Writing back the letter alone then reads back the same.

The empty-text case now returns early, and changes nothing as before. A blank, or a letter that names no parity, still changes nothing, in either case ("x" and "X"). The test should move "e" to the accepted group, expecting E. It should add "even", "n", "mark" and "s", and keep "", " lead", the multibyte text, "x" and now "X" as no-ops. The comment above the test and the one on SetParityText both need to say that either case is read and the letter is kept in upper case.